Deleting memos, especially many at once, removes their media folders from disk synchronously on the main thread, so the UI can stall while files are deleted. Folder removal should happen without blocking the main thread. The deletion must still complete before the app exits, and tests must still be able to check reliably that folders are gone after a deletion.

Right now MemoDeletion::letGo gathers the deleted memos' ids and calls MemoFolder::remove(folders) directly. That removal runs before the reminders are withdrawn and the "TRASH_ITEM" notifications are posted, all on the main thread. A bulk delete of many memos with large media folders therefore blocks the UI. The fix is to hand the ids to a worker through a new MemoFolder::removeLater. Each call chains on the previous one: a shared_future of the last removal is kept under a mutex, and the new task waits on it before it calls remove. Removals then stay ordered and never overlap, with no dedicated thread or queue to manage. A waitForRemovals call copies the latest future under the lock and waits on it outside the lock, which covers the whole chain. I keep the synchronous remove overloads as they are.

With deletion now asynchronous, anything that inspects the disk right after the user confirms has a race. In main I call waitForRemovals after application.exec() returns and before Preferences are flushed, so pending deletes are not cut off at exit. In the deletion tests, after the OK tap and pump, I call waitForRemovals before asserting that the folder no longer exists. That covers the single delete, the bulk delete, and the hostile-symlink case, where the target's contents must survive and only the link is gone. The header comment for deletion should also mention the worker thread.